Several dialogs each hand-build the same things: a named button panel, OK and Cancel buttons created and named one by one, a horizontal row that pushes them to the right, and the same fixed-dialog window flags. TFParGen::FormCreate repeats this inline. The boilerplate should be shared across dialogs, so that the button strip looks and is named the same everywhere and a future fix happens in one place.

Right now TFParGen::FormCreate creates a QWidget for the button panel and gives it the object name P_Buttons. It creates Btn_OK and Btn_Cancel as children of that panel and names them by hand. It then builds a QHBoxLayout on the panel with margins of 12, 8, 12, 8, a leading stretch, and the two buttons in that order. The other dialogs I am touching do the same thing with small differences. TFBoot had its own local panel() and named() helpers. So I will rely on the shared helpers in ui/common/WidgetSetup.h: named<W>(parent, name) for creating and naming a widget, and buttonsAtRight for the stretch-then-buttons row. I will not copy TFBoot's local helpers into this file.

Object names have to stay exactly P_Buttons, Btn_OK and Btn_Cancel, because styling and lookups probably depend on them. Both buttons must still be children of the panel. The margins are specific to this form, and TFSoftOptions keeps the layout's default margins. So buttonsAtRight should return the layout, and TFParGen should set 12, 8, 12, 8 on it, rather than the helper taking a margin argument. The connect calls for the OK and Cancel clicks stay as they are. A test should find the panel and both buttons by object name, check that the buttons are children of the panel, and confirm the layout's margins and that the order is stretch, OK, Cancel.